The main window needs to work with the operator's book of units, a units.csv file in the program folder. At start-up it should read that book, recognise numbers written either as 8… or +7…, and never overwrite the operator's own file. A folder without a book should get one holding the unit from the settings. Ctrl+O should open a window titled "Объекты" listing the units, so operators can review them without leaving the main window.

Start-up today restores the remembered port and writes empty files.txt and events.txt when their lists are empty. The operator's book of units is the part I need to pin down through the main window. The book is a semicolon-separated CP1251 file with CRLF line ends and the header "Номер;Название;Комментарий;Интервал, ч;Проверка звонком". It has to be loaded when the form is built and must not be replaced by the program's own idea of the units. If it were rewritten on close or on start, the operator would lose comments and the spelling of numbers, so the check is byte-for-byte, not a re-parse.

The test works in two steps inside one method, each with its own Rig. The first writes default settings and a two-row book, where one number is in the 8900… form and the other is +7916…. It builds the form and checks that two units are loaded and that +79001112233 resolves to "Склад", which pins the 8 → +7 normalisation on lookup. It presses Ctrl+O on form1 and expects the board to be visible with the title "Объекты". It then closes the window and compares units.csv with the bytes it wrote. The second step has no book, so the program must create one with the header and a single row "+79001112233;Объект;;;нет". That number probably comes from the default settings, which I still need to confirm.

The test reaches into form1's watch part for the book, the name lookup and the board, so those accessors must exist and be reachable from tests. It also needs the CP1251 helper and the form header from the watch code.